The Python bindings hand every vocabulary entry, token piece and decoded text back as str. A BPE vocabulary can hold entries that are only part of a UTF-8 character, so today get_vocab(), id_to_token(), encode_as_tokens() and decoding raise UnicodeDecodeError on such models. There is no way to reach the raw bytes from Python. Users need byte-level versions of these operations, named get_vocab_bytes, id_to_bytes, encode_as_token_bytes, decode_ids_bytes and decode_tokens_bytes. They should return bytes and never fail on decoding, and they should otherwise behave exactly like the str versions, including how unknown ids and pieces are handled.

The model binding defines the eleven core methods, and after them register_batch_methods adds the batch and array extras. Every text result goes out as str. That works for word and character vocabularies. BPE merges bytes, though, so an entry or a decoded span may cut through a multibyte character, and converting that to str raises UnicodeDecodeError. The underlying model calls already return std::string, so the bytes are there. Only the conversion to Python is the problem.

I could add an errors= or as_bytes flag to the existing methods. That changes their signatures and makes the return type depend on an argument, which is awkward for typing. A set of parallel methods placed next to the eleven keeps the existing API unchanged. Each new method can call the same initialised(self) operation and wrap the result in py::bytes. The input side can reuse TextArgument for encode, which gives the same str/bytes/bytearray handling and the same TypeError for lone surrogates. For decode_tokens, the tokens go in as std::vector<std::string>; pybind11 probably converts str and bytes into that already, but I still need to confirm bytearray is accepted. For lists I want a small bytes_list helper. It builds a typed list with PyBytes_FromStringAndSize and PyList_SET_ITEM, and throws error_already_set if an allocation fails. py::bytes(std::string) is fine for single results, and building a large vocabulary list directly avoids per-item wrapper overhead.

Edge cases. id_to_bytes for an out-of-range id should give whatever id_to_token gives, which is the "<unk>" entry, or b"<unk>" if the vocabulary has none. An id that does not fit int32 should raise TypeError through pybind's conversion. Empty inputs should give an empty list or b"". Entries with embedded NUL bytes have to keep their full length, which is why the size is passed explicitly. The docstrings should state these behaviours so help() matches the str versions.

Tests should check the following. get_vocab_bytes() decoded with UTF-8 equals get_vocab() on a word model. On a BPE model with partial-character entries, the bytes methods succeed while the str ones raise UnicodeDecodeError. id_to_bytes matches id_to_token, including the unknown-id fallback. encode_as_token_bytes accepts str, bytes and bytearray and rejects lone surrogates. decode_ids_bytes and decode_tokens_bytes round-trip the encoded bytes exactly. Any type stubs for the module probably need the five new signatures as well.